When the header-file option (`-h`) is asked for a data product whose extension has an XTENSION value other than the recognised ones, such as 'FOREIGN', the output is not what users expect. The wanted result is that an extension of any unrecognised type still gets its own header unit in the .hdr file. That unit is built from the keyword records stored for it, in order, and follows the primary unit in the usual way. The run should succeed. Such files exist in archives, and today their headers cannot be reproduced faithfully.

The header-file test fixture loads the image fixture under several doctored ids (NOBITPIX, BADCARD, LONGVALUE and others). It then uses SQL to rewrite rows in keywords_repository so that each id carries one specific anomaly. The existing tests cover a missing or bad BITPIX, a missing NAXIS or NAXIS2, a malformed card and an overlong value. None of them covers an extension whose XTENSION names a type the header writer does not recognise. I suspect the writer either rejects such an extension or reshapes it as if it were a known type. I still need to look at the branch that picks how a unit is produced. The behaviour I want is that an unknown type falls back to a unit made only of its stored records, with no synthesized or reordered mandatory keywords.

I prefer this fallback to rejecting the product, because the data is already in the repository and the header can be reproduced exactly from it. It also seems better than treating the unit as IMAGE, which could add or drop keywords that do not belong to the foreign type.

For the test, I load the image again under a new id, OTHERTYPE, and change only its XTENSION value to 'FOREIGN'. The expected output comes from the actual cards in the fixture file. That is the primary unit read via readCards(imagePath_, 1), followed by the second unit with the XTENSION value replaced in place by "FOREIGN ". The padding keeps the quoted value at eight characters, so the card keeps its column layout. The test first asserts that the card really starts with the IMAGE XTENSION text, so a change to the fixture fails loudly. It then requires exit status 0 and a byte-for-byte match of the two blocks in OTHERTYPE.hdr.